Starting a new record should leave the object unchanged when it fails partway. Today NewRecord installs the format family's field-order rules before it adds the 005 and 008. If anything after that install raises, the family's order tables, pairing flags and pending marks stay changed. Later loads and edits on the same object then behave differently from a fresh one. A failed NewRecord should leave the order rules as they were before the call.

In NewRecord, after the leader and format code are set, FldOrderInstall runs for m.MarcRecordFormat. Then NewRecordDateFields, the two FldAdd calls and, for holdings, Change008Value run with nothing around them to undo the install. The load path already guards this: InstallPendingOrderRules keeps the family's tables, counts and paired flags first, and PutBackOrderRules restores them if the load raises. That keep-and-restore pair now lives beside the order tables as KeepOrderRules and PutBackOrderRules, and it also carries OrderSetupPending and the new OrderFamiliesPending. Reusing it here is better than rebuilding the snapshot inline, which would drift from the load path. Restoring the pending marks as they were is better than forcing them to true.

I take the snapshot just before FldOrderInstall and wrap that call and everything after it in a try block. The catch puts the rules back and rethrows, so callers still see the original error. This does not undo the leader changes made before the snapshot; only the order rules come back. A test should make something after the install throw, for example a failing FldAdd. It should then check that the family's order tables, the paired flags and both pending marks equal their values before the call, and that the exception still reaches the caller.